The table-protocol words are spelled out as bare literals in several places. These include the chat letter, the deal letter, the pass message, the peer-left and time-out markers, and the settlement word. The relay frame decoder, the relay table, the LAN message codec and the stream framer each keep their own copies. If a spelling drifts in one place, the relay and the clients stop understanding each other without any error. Every component should read these words from one shared definition, and the bytes on the wire should not change.

Today DecodeRelayFrame dispatches on the literal characters 's', 'a' and 'T' and compares the six-byte head against "hpass0". RelayReader::Feed decides between kDealLength and kRelayFrameLength by checking whether the frame starts with 'b'. Meanwhile RelayTable sends "a", "TOut" and "hitogs", and the LAN codec builds deals with "b" and chat with "s". The sender and the receiver are therefore tied together only by agreeing spellings. Since the rest of the project is moving to the shared table-words header, this decoder should use the same names. Then a decoded peer-left or time-up is checked against the first character of what RelayTable::Lose sends.

Switch cases need integral constant expressions. So the chat and deal letters have to be char constants, and the peer-left and time-out cases use the first character of the string constants, kPeerLeft[0] and kTimeOut[0]. That only compiles if those are constexpr char arrays or string_views. The header probably already guarantees this, but it still needs a check. kBeginMessage and kSettleMessage stay as they are. The decoder's behaviour must be byte-for-byte the same. Tests should pin down that 's', 'a', 'T', "hpass0" and a 'b' deal frame of kDealLength still decode to the same RelayKind values. They should also cover a split deal that waits for the rest of its bytes, and a chat body cut at '#'.